Imposition only handles a single piece per layout. When a gang layout places several different items on one sheet, there is no way to turn it into imposed pages. Each item can have its own bleed and its own artwork. We want gang answers to be imposable too: one front page per gang layout, each piece drawn from its own item's artwork with its own bleed, and crop marks that respect that bleed.

Right now a `Placement` carries only the trim, the artwork page and the quarter turns. Bleed is assumed to be the request's single `bleed`. The crop-mark code computes the bled rectangles and the mark offset from `request.bleed` once for the whole page. Nothing records which piece's artwork a placement uses. In a gang, items can override the bleed (`it.bleed.value_or(request.bleed)`) and come from different files. So I put a per-placement `bleed` and an `item` index on `Placement`, with `item` set to 0 for one-piece layouts. `PrintedSides` then fills in the request's bleed everywhere, including the backs and the work-and-turn/tumble halves.

For gangs I add `GangPrintedSides`, which emits one "front" side per gang layout because a gang prints single-sided. I also add `ItemRequest`, which builds a one-piece request for an item on the gang's sheet so that `TrimRects` can be reused. The crop-mark offset has to become per-placement, and margin marks should take an up count, not a `layout::Answer`. Tests should check that XObjects are keyed by the (item, artwork) pair, that each placement uses its own bleed and its own piece width, and that crop marks stay outside every bled rectangle even when bleeds differ.